A Windows path written in a basic string, such as `"C:\temp\bin"` or `"D:\eval\build"`, passes the linter without complaint. The converter then receives a tab or an escape character instead of a backslash and fails in ways that are hard to trace. The linter should report escapes in text values that produce control characters. In a path key this is an error, because no file name contains one, and the report should suggest writing the path as a literal string or with forward slashes. In other text it is a warning, except for tab and line feed. This finding needs its own rule code.

Today the string check takes `value.as_string()`, the decoded text, and checks emptiness, minimum length and choices against it. By the time it sees the text, `\t` in `C:\temp` is already a tab. Nothing marks where that tab came from or how the user spelled it. So the checker cannot point at the escape, cannot quote it back, and cannot offer the single-quoted spelling the user meant. TOML 1.1.0 also adds `\e` and `\x`, which makes accidental escapes in Windows paths even more likely.

For that reason I read the value's bytes in the document rather than the decoded string. The checker has no copy of the document text yet. I plan to keep a `text_` view, set from `member.doc->text()` in `root`, and slice it with `value.offset()` and `value.end_offset()`. A slice that does not open with `"` is a literal string and has no escapes, so I return early. A `"""` opening means the scan starts at index 3 instead of 1. I walk the backslashes and decode only what matters. The single-letter escapes map to their code points. For `\x`, `\u` and `\U` I read 2, 4 or 8 hex digits, bounded by the slice length. Anything else, such as `\\`, `\"` or a line-ending backslash, skips the following character. That skip is what stops `"C:\\new"` from being misread as `\n`. A code counts as control if it is below 0x20 or in 0x7F through 0x9F.

Severity depends on `path_key(f.key)`. For a path, every control character is an error, tab and line feed included, since `\t` and `\n` are the most common accidents in `C:\temp` and `C:\new`. For other text, tab and line feed are legitimate, and the rest get a warning. The finding spans the first offending escape. The message lists each distinct escape once, in the order they appear, and uses singular or plural wording to match.

For a path I offer the literal form as the suggestion: the inner bytes wrapped in single quotes. That only works when the string is single-line and the inner text holds no `'`, `\n` or `\r`, because a literal string cannot carry those. Otherwise the message only advises forward slashes and makes no suggestion. Copying the inner bytes unchanged is the point. The backslashes the user typed become the backslashes they meant.

I call this at the top of the string check, ahead of the empty-value and length checks, so it runs for every string the checker sees, whether `top` or not. The new code also needs to exist beside the others. That means a `control-character` entry appended to `kCodes` and a matching rule in the SARIF rules table, with the array size raised to 12. Anything else that enumerates codes, such as documentation or a rule listing, probably needs a look too.

Tests should pin down several cases:
- A path `"C:\temp\bin"` gives an error at the `\t` with the literal-string suggestion.
- A non-path text with `\t` or `\n` gives nothing, while `\b`, `\e`, `\x7f` or `\u0085` give a warning.
- `"C:\\new"` gives nothing.
- A literal string with backslashes gives nothing.
- A multi-line path gives an error without a suggestion.
- A path containing `'` gets no suggestion.
- Repeated `\t` escapes appear once in the message.
- The finding's offsets land exactly on the escape.